When a full stored RvXml document, one written with its styles included, is passed to ConvertRvXmlToHtml, the CSS it produces should match what the same style text gives on its own. This keeps CSS extraction consistent whether the input is a bare style block or a saved document.

ConvertStyleTextToCss already checks that ConvertRvXmlToHtml turns the bare style text `sheet` into `css`. It checks the rule count it returns as `length` and properties such as text-align and margin-top on the fifth rule. A document written by rvxmlWriteText with withStyles set carries the same style sheet, but wrapped in a full rvxml document that also holds body text. That path has no test yet. Whether the converter picks out the styles there, and ignores the text content, still needs a look. It might skip the style section, or emit extra or reordered rules.

I want the test to pin down that both forms give the same result. I build an RvDocument with the same sheet, append a line of text so the body is not empty, and write it with styles. The return value must equal `length` and the CSS string must equal `css` exactly. If it fails, the converter needs to find the style section inside a full document.